When a second start hands a project file to the running window, or a file is dropped on it, the current project is replaced at once. That happens even when the window is in the middle of something: a command running under a progress window (for example sending updates before a save), an open dialog or menu, or an open editor. Replacing the project under such an operation can corrupt what it is doing. The handed-over file should wait until the window is idle and then open. If several files arrive while it waits, the latest one should win.

Right now EvRunArguments handles a second start by raising the window, closing the edit panel through CmEditPanelClose(true), asking about saving, and then calling OpenArgumentFile directly. EvLoadFile routes through the same path. Both calls come from the event loop, so they can run while Command is still inside a handler that pumps events. A save that sends mail is one case: its progress window keeps events flowing, and the project could be swapped out in the middle of the save. I need a way to tell whether anything holds the project. My plan is a commandDepth_ counter that goes up and down around the handler call in Command. It is a counter and not a flag because commands can nest when events are pumped. On top of that, IsHoldingProject checks QApplication::activeModalWidget and activePopupWidget, which cover dialogs, progress windows and menus.

Instead of opening at once, I store the path in pendingOpen_ so a later file overwrites an earlier one. Then OpenPendingFile tries to open it. If the project is held or editPanel_ is set, a QTimer polls again later. When only the editor is in the way, a status message tells the user the file opens once the editor is closed. I would rather poll than hook every place that ends an operation, because those places are many and modal loops are hard to track. The header needs QTimer forward-declared, plus a PendingOpenPath accessor for tests. When a modal dialog is open, it should also be raised above the window. Tests should check that nothing is asked while the editor is open, that the newest path is the one waiting, that closing the editor then asks Save Changes and opens it, and that a file handed over during a mail-sending save opens only after the save.